When a branch makes two sends within the same second, both packages get the same archive name. The second package then replaces the first on the server before the head office receives it, and the first send's rows are lost. Each send must get its own archive name so both packages reach the head office.

Today EjecutarEnvio fixes the archive name with NombreArchivoPaquete. That name is built from the operation time down to the second, plus ".zip" or ".Rar". Nothing checks whether an earlier send already used that name, so two sends in one second produce the same file. I want a name generator that asks whether a name is taken, through a callback, and tries again after a short wait until the clock gives a new name. Past a fixed number of tries it should raise an ErrorVB before any file is written. The database check is a new ArchivoYaUsado that looks at every MV_TRANSMISIONES row in any state, not only the closed ones EnviosDelArchivo looks at. I split the query so both functions share it. A path the user gives is kept as it is.

The delivery test should start two sends in a row and check that the register holds two distinct UBICACION_ARCHIVO values. After Recibir, neither send should be pending. A unit test should cover the skipping, the given path, and the failure when the clock never moves.